When several servers share one PostgreSQL database, they can hand out the same number twice. This affects bet transaction numbers, deposit transaction numbers and deposit ids. Each server takes the largest number already in the table and adds one, so two servers confirming at the same moment collide. Numbers need to stay unique across concurrent servers on PostgreSQL. SQLite, where a single server writes, should behave as it does today. The starting points must not change: bet transaction numbers follow 700000, deposit transaction numbers follow 900000, and deposit ids keep their own range so they can still be told apart from bet ids.

Today each allocation is a query of the form SELECT COALESCE(MAX(col), base) + 1 FROM table, run inside a StoreTransaction. This happens in BettingStore::ConfirmBet for bet trans_num, in MoneyStore::ConfirmDeposit for deposit trans_num, and in MoneyStore::StoreDeposit for deposit_id. On SQLite this is fine because one writer holds the lock. On PostgreSQL, two transactions read the same MAX before either commits, and both write the same number. SeedDemo also keeps its own running counter, seeded from MAX(trans_num) over bets.

I want one place that knows how to draw the next number. ServerStore already knows its dialect, so it should own a small description of each counter: the sequence name, the table, the column and the base. A NextNumber(counter) method can then call nextval on PostgreSQL and fall back to MAX+1 on SQLite. I could lock the table or retry on a unique violation instead. Locking serialises every confirmation across servers. Retrying needs a unique constraint on each column and a loop at every call site. Sequences are the tool PostgreSQL has for exactly this, and they never block.

The sequences have to exist before first use, and an existing database may already hold numbers. So CreateSchema, which runs under the schema lock, creates each missing sequence. It checks pg_class for relkind 'S', and after creating the sequence it calls setval with GREATEST(base, MAX(column)) and is_called true, so nextval returns the next free number. The deposit id base stays MoneyStore::FirstDepositId - 1, which is why this file now includes MoneyStore.h. Sequences do give gaps when a transaction rolls back. That is acceptable for transaction numbers, since only uniqueness matters. The existing "confirmed = 0" guard on the UPDATE means a second confirmation still changes nothing, though it does burn a number.

The call sites have to switch to NextNumber. SeedDemo should draw each bet's number the same way, or it will collide with the sequence. While I'm in CreateSchema, I'll add an index on sessions(seq, client_key). A logon looks for a replayed session, and without the index that lookup scans the whole table, which on PostgreSQL means every logon reads it. The test environment should also drop the PostgreSQL databases it creates when a TestEnv ends, so repeated runs don't fill the cluster's disk.

Tests should pin down the first number for each counter on an empty database: 700001 for bets, 900001 for deposits, and FirstDepositId for deposit ids. They should check that numbers keep counting after existing rows when a sequence is created over an already populated table. They should also check that two stores on the same PostgreSQL database never get the same transaction number.